When the program is started with a path that names a FIFO, a device such as /dev/null, or a socket, it takes that path as a picture. With a FIFO nobody writes to, the program hangs waiting for a writer. Anything that is not a regular file should be rejected at startup with the usual "picture not found" message. The program should never block on such a path.

In FormCreate the only check before the extension test is FileExists(FSourcePath). FSourcePath carries a trailing blank from the joined arguments, and FileExists tolerates that blank. FileExists answers yes for any existing name, so a FIFO, a character device or a socket passes through. The later load then opens it as a file. A FIFO without a writer blocks that open forever, and a device has no picture in it. The user gets no message at all. I want the same SPictureNotFound exception thrown here, before the first tick, because that path already tells the user why the run ends.

I'll add a small stat-based helper in the anonymous namespace that accepts only S_ISREG. stat, not lstat, so a symlink to a real picture still works, while a link to /dev/null does not. stat also doesn't open the file, so it can't block on a FIFO. The helper has to strip trailing blanks the way FileExists does. If the string is nothing but blanks, it must return false rather than stat an empty path. I'll keep the FileExists call and OR in the new check, so the error text stays the same. The picture loader probably needs the same guard. Its tests should pin that a FIFO, a link to /dev/null and a directory named *.jpg each throw EFOpenError without hanging.